Settings values and document-list entries written by older versions of the program, or edited by hand in a Windows editor, can hold Windows-1252 bytes such as accented letters in a folder path. Today those bytes are read as UTF-8, so they become replacement characters. Saving then writes the damaged text back, and the original path is lost for good. Such values should be read as the text they were meant to be. They should also come back out byte for byte unchanged as long as the user has not edited them, so a load-and-save cycle never corrupts a user's file paths.

LoadSettings now reads every string key with QString::fromUtf8 on the raw bytes from the ini image. SaveSettings writes it back with toStdString. If a stored path is in Windows-1252, fromUtf8 replaces the invalid bytes with U+FFFD, and the next save writes those replacement characters as UTF-8. The value gets worse without any action from the user. ReadDocumentList and WriteDocumentList handle each line the same way, so both places need the same fix.

For decoding, I'm adding a small helper next to the existing text decoding, DecodeUtf8Or1252. It returns the UTF-8 reading when the bytes are valid UTF-8 and falls back to Windows-1252 otherwise. I could stop there and save as UTF-8 from then on. But the bytes may be shared with an older build or another tool that still expects 1252, and silently re-encoding them is a change of its own. So I keep the original bytes for any value whose decoded text does not re-encode to the same bytes. In this file that means a map keyed on section plus a newline plus key, holding the raw bytes and the decoded QString. SaveSettings writes the raw bytes only while the current setting still equals that decoded text. Once the user edits the value, it is saved as UTF-8 like everything else.

Edge cases: the map has to be cleared at the start of each LoadSettings, or a stale entry could outlive a reload. Valid UTF-8 never goes into the map, so normal values take the usual path. Missing keys still get the default. For the document list, ReadDocumentList and WriteDocumentList get an optional hash from entry text to raw bytes. Callers that pass nothing keep no raw bytes and save every entry as UTF-8, and the callers that should pass it still need a look.

Tests should cover these cases. A 1252 path in the ini loads as the right accented text. Saving without changes gives back the identical bytes. Changing the value saves UTF-8. The same load, unchanged save and edited save checks apply to a document list entry.